Tables now carry header-row and header-column counts and a caption. However, starting a new table leaves whatever header counts and caption the previous table had. Shrinking the grid can also leave header counts larger than the table, which validation then rejects. A fresh table should start with none of these settings, and shrinking should keep the counts in range.

NewTable resets the colours, sets rows and columns to 6, and resets every cell. It keeps the frame options, and the tests check that outputStyle and strLang survive too. It knows nothing about intHeaderRows, intHeaderCols or strCaption. Those belong to the content of a table rather than to the user's output preferences, so I zero both counts and clear the caption, and leave style and language alone. AdjustCellsToDimensions already cuts spans and resets cells outside the new size. FindTableOffence rejects header rows above intNumRows and header columns above intNumCols, so a shrunk table would suddenly fail checking. Rejecting the shrink, or zeroing the counts, would both be harsher than needed. Clamping the count down to the new row or column count keeps as much as still fits.

Negative counts are not touched there, because validation already catches them. Tests should pin down two things. NewTable should zero the counts and empty the caption while keeping outputStyle and strLang. Shrinking rows from 6 to 4 should clamp header rows of 5 down to 4 and leave header columns of 3 unchanged.